The fault and recovery tests call the number that picks an instrument's generated waveform a "seed". The lost-port and killed-run tests also read a `TELVANE_FAULT_SEED` environment variable for their random delays. This vocabulary should be "pattern" throughout the tests: in names, comments and the variable, which should become `TELVANE_FAULT_PATTERN`. Anyone reading a failure or rerunning a test should see one consistent term for the value that selects a simulated waveform or delay sequence. The tests must otherwise behave exactly as they do now.

Right now the lost-port test reads `TELVANE_LOST_PORT_MOMENTS` and `TELVANE_FAULT_SEED`, and seeds a `QRandomGenerator` from the latter, falling back to 1. Each moment builds an `InstrumentSimulator` from `quint32(100 + i)` stored in a local called `seed`. That same value goes to `WaveformTable::compare`, and `seed + 1000` drives the fresh instrument that the window reconnects to. The killed-run test follows the same shape with `200 + i`. The soak, fault-injection and acquisition tests use fixed constants named `seed`. `WaveformTable::millivolts` and `compare` take a parameter of that name too.

The need is terminology. The word "seed" is used for two things. One is the generator seed for fault delays. The other is the integer handed to `InstrumentSimulator` that determines the expected waveform. I want both described as a "pattern", so the helper signatures, locals and the documented environment variable all use that word.

I'm doing this as a pure rename with no arithmetic touched. The offsets 100, 200 and 1000, the default of 1, and the `bounded` calls all stay as they are, so every run reproduces the same delays and waveforms as before. I'm not keeping the old `TELVANE_FAULT_SEED` as a fallback: each test reads exactly one variable, and a second lookup would keep the old word alive. The cost is that a script still exporting the old name will silently get the default 1. Whoever runs these tests with a chosen value needs to switch to `TELVANE_FAULT_PATTERN`. The header comments in both the lost-port and killed-run tests must name the new variable.

Besides the five test files and `WaveformTable`, the parameter names on `InstrumentSimulator`'s constructor and `sample_volts` probably still say "seed" and need a look. The acquisition test's `ConnectedWindow` and its `differenceFromWaveform` helper should follow as well. For verification, everything should still compile and pass unchanged. Setting `TELVANE_FAULT_PATTERN` to some value should print the same "after N ms" delays in the `where` messages that the old variable produced for that value. Leaving it unset should give the same sequence as setting it to 1.